Three things in the training are missing or wrong. Starting with the list selector still on its prompt tries to read that prompt as a list and fails with a confusing message; the user should be told to pick a list or browse for a file. Draws that hold several words show only a word count, so the draw count is needed alongside it. A series built from the memory (« Révisions », « Mots difficiles ») should carry its name in the window title.

This file holds the French texts. Today it has no message for a launch made while the selector still reads its prompt. Sittings::launch currently goes straight to readNamed. Before that call I will compare the trimmed typed text with texts::listPrompt and fail early with a plain instruction to use the drop-down or « Parcourir… », rather than letting the prompt reach the notFound or notAFile messages. For the counts, the screen view will build « n tirages, m mots » from texts::counted. That only needs a draws Forms next to words, so the plural comes out right for one and for many. The string is to appear only when drawsLeftShown differs from wordsLeftShown. When every draw has one word, the usual count alone stays.

For the title I am adding a small function, memoryTrainingTitle, that puts the memory list's name and " - " before trainingTitle. This keeps the title text in one place instead of joining strings at the call site. Which caller passes the list's name still needs a look, probably the training window when sitting->list.fromMemory() holds. Tests should check four things. Launching on the prompt fails with exactly chooseAList. « 1 tirage » is singular. The counts string stays empty when draws and words match. The memory title reads as the name, " - ", then the usual title.